Several UI test files each keep their own copy of the same helpers: one that pumps messages until a condition holds or a timeout passes, and one that clicks a window's centre through real mouse input. The copies can drift apart, and a fix made in one is missed in the others. The tests should share one definition of each in the common test support instead of copying them.

This notice-window test file has its own file-local PumpUntil template. It loops on GetTickCount64 until a deadline, calling PumpFor(50) between checks, and checks `done` once more at the end. It also has a ClickAt that moves the cursor to the window's centre and sends a left-down and left-up pair through SendInput. The exam-board test has an identical PumpUntil, and the notice-focus test has an identical ClickAt. The duplication exists only because no shared home was ever made for them. The shared test header already declares Pump and PumpFor in the wintest namespace, so that is where these belong.

I'm putting PumpUntil in the header as a template, because it takes any callable. ClickAt is not generic, so it gets a declaration in the header and its body in the source next to PumpFor. While moving PumpUntil I'll cast `ms` to ULONGLONG before adding it to the tick count. In this file I remove both local copies and add using-declarations for wintest::ClickAt and wintest::PumpUntil next to the existing one for PumpFor, so the call sites stay as they are. SeenAt stays local because only this file uses it. The exam-board test gets a using-declaration for PumpUntil, and the focus test calls wintest::ClickAt by its full name. Behaviour shouldn't change. The existing tests passing unchanged is the check, with no new test needed.